k, the diffuser reflection to the sensor, is accepted today as any finite number above 0. A tiny k such as 1e-300 makes E overflow the single-precision report and gives a meaningless K. A k above 1 is physically impossible, because the diffuser cannot return more light than the LED gave. Both should be refused with a message that states the allowed range.

Right now parseK accepts any finite value above 0, and checkMediumRun repeats that same test by hand on settings.k before it calls badKMessage. The message says "a number above 0". Since E = weight / (N k), a very small k pushes E beyond what the report can show. The bound belongs in one place. I'll declare a SettingRange in the header, kKRange, running from 1e-12 to 1.0 inclusive, and use its contains() in both checks. That replaces the two copies of isfinite-and-positive, which could drift apart. I assume contains() rejects NaN and infinities as before. That needs confirming in SettingRange.

I'll build the message from kKRange.text() so the stated range always matches the check. The tests should pin the exact text, "in [1.0E-12, 1.0]". They should show that 1e-12 and 1 are accepted as boundary values. They should show that 9e-13, 1e-300 and 1.5 are refused, along with the old bad inputs. The run-refusal cases for 0, 1e-300 and NaN also need the new wording. Any other place that checks k should probably switch to kKRange too.